The card table keeps nothing once a game is over or the window closes. A player cannot see statistics across sessions, cannot keep a game to a file, and cannot watch a finished game again. The Game menu should offer "Statistiques...", "Enregistrer la partie..." and "Revoir une partie...", listed after "Historique de la partie..." and before "Déconnecter". Every finished round, network games included, should count in the player's statistics. A saved game should replay to the same table. A replay must be read-only and show every hand face up, and Escape should leave it.

Today the table window builds its Game menu with network, computer, fill, new game and history entries, then a separator, Déconnecter and Quitter. OnTableEvent dispatches each table event to the window's own handling and to autoPlay_, then updates the next-round button and follows the turn. Nothing remembers the game beyond g_table and the history dialog. OnDisconnect and OnDestroy drop the table without leaving anything behind, so nothing is kept for statistics or a file.

I'll keep the recording out of the window and give it a keeper object, keeper_. That object hears every TableEvent after the window has handled it and before autoPlay_, so it sees the same stream whether the game is local or networked. It owns the statistics store and the bytes of the game file. The window only routes events to it and calls keeper_->LeaveTable() when the player leaves, which is in OnDisconnect (after the MayLeaveGame check) and in OnDestroy before g_table is deleted. The other option is to record inside the rules or the network layer. That would miss either the bot games or the network games, and the window is the one place where both meet.

The three menu commands get ids 40030 to 40032 and go in with AddKeepingItems() right after the history item. Their enabled state is refreshed in OnInitMenuPopup through EnableKeepingItems(). OnCommand sends them to OnStatistics, OnSaveGameFile and OnReplayGame.

A replay runs in this same window, so it must not leak moves or chat to the table or the socket. I'll put a guard at the top of OnCommand: while replay_ is set, any command that WorksDuringReplay does not allow just returns. keyPressEvent first offers the key to ReplayKey, so arrows and similar keys can step through positions before the Enter and chat handling sees them. reject() closes the replay instead of quitting, so Escape or the close box during a replay returns to the table and does not end the program. OnDestroy also calls CloseReplay before freeing the table.

To show a replay, the board painting needs every hand face up. Other seats show backs while a round runs and faces only once it is over. A global switch, SetAllHandsFaceUp, flips that condition in PaintOtherSeat. One edge case is the order in OnDestroy: CloseReplay has to come before LeaveTable and the delete, so the face-up flag is reset and the replay's table isn't held past the live one. Another is a keeper with no store, if the data folder can't be opened. Callers should handle a null Store().

Tests should pin several things. The menu labels must appear in the new order. In the end-to-end network game, the rounds kept for the window's nickname must grow by exactly g_table->roundsPlayed. The saved bytes must parse as a game file whose header seat equals g_localSeat. Replayed to its last position, that file must match the live table's roundsPlayed, hands, money and wins for every seat. The test binary should point XDG_DATA_HOME at a temporary directory, so runs don't touch the real statistics.